In layered drawings, a long edge that passes through several ranks bends at its ends: its first and last segments do not line up with the straight middle. The editor draws connectors straight from one shape to the other and ignores the bends. So a connector drawn that way can cross shapes or other edges that the crossing-minimised order never placed in its path. Long edges should come out straight end to end, so the drawn connector crosses only what the ordering meant it to cross.

Today `refine` runs network simplex on the auxiliary graph. Each edge (u, v) gets a new node with two zero-length edges whose total length is |x(u) − x(v)|. The weight is 8 when both ends are dummies, 2 when one end is a dummy, and 1 otherwise. A long edge's inner segments therefore pull hard toward straight, but its end segments pull only a quarter as hard. The solver is then content to leave a kink where the long edge meets a real node, for example to save length on ordinary weight-1 edges nearby. Because the editor joins the two shapes directly, that kink turns into a diagonal the layout never accounted for.

The simplest fix is to make the end segments weigh more, so I'm raising the mixed weight from 2 to 4. I'm keeping it below 8 so the middle of a long edge still wins over its ends when they compete, and well above 1 so an end segment beats an ordinary edge. Making every segment of a long edge weigh 8 would probably stop real nodes from centring over their children. I'll rewrite the comment above `refine` to state both weights and the reason, that connectors are drawn shape to shape. The lengths still need exact integer arithmetic, and the weights stay integers, so nothing else changes there. A test should lay out a long edge spanning at least three ranks next to short edges that pull on its endpoints, then check that both real endpoints share the dummies' x coordinate.